Player names are meant to accept letters beyond Latin-1: Latin Extended-A (Central European, Baltic, Turkish, Maltese) and basic Cyrillic. The font packer can only be asked for ascii, latin1, cp1252 and digits, so the fonts that draw names have no glyphs for those letters, and such names would show with gaps. The font configuration needs a way to ask for both ranges, and an unrecognised set name should still draw a warning.

In the font packer, add_set turns a set name from a font section's chars key into code points. It knows ascii, latin1, cp1252 and digits, and it prints a file:line warning for any other name. The name check elsewhere is going to accept U+0100–U+017F and U+0400–U+045F as letters, next to ASCII and the Latin-1 letters. A packed font only holds the code points its section asks for, so ui_font and hand have to be able to ask for those blocks by name. Listing them under extra is possible, but it means writing hundreds of UTF-8 characters per font. Two named sets that fill whole contiguous ranges are easier to read and cannot drift from name_letter. The unknown-set warning checks names separately from the insertion branches, so I have to add both new names there too, or each use would wrongly warn. I'll also mention them in the header comment that documents the chars key.

Turning the sets on in the ui_font and hand sections of the config still needs doing, probably where those fonts are defined. The test should load each packed .zfi for those two fonts, walk every code point below 0x10000, and fail on any code point name_letter accepts that has no glyph. That keeps the fonts and the name check in step.